The clock check in the platform test is flaky. It compares daxRealTime against an earlier daxUnixTime reading using a fixed tolerance, so a slow or preempted machine can fail it. The check should stay reliable under scheduling delays and still catch real mismatches.

Right now the test takes daxUnixTime once, converts it to hundredths of a second truncated to 32 bits, and asserts that daxRealTime minus that value is under 200. The bound assumes the two calls land within about two seconds of each other. Nothing guarantees that. If the thread is descheduled between the calls on a loaded CI box, the difference can exceed 200, and the failure points at the clock code when the real cause is timing. Raising the constant would only move the threshold.

Instead I'll bracket the reading. I take daxUnixTime before and after daxRealTime. The real-time value then has to fall in the half-open range from before times 100 up to (after + 1) times 100. The plus one covers hundredths within the final second. I do the comparison in unsigned 32-bit arithmetic, real minus from against to minus from, so it stays correct when the low 32 bits wrap inside the window. The failure message prints both seconds readings and the hundredths value to make a real mismatch easy to diagnose.